When the profile-writing builtin (写配置项) is given a name that is a symbolic link, the update should go into the file the link points to and the link should stay a link. Users keep shared profiles behind links and expect edits to land in the shared file.

WriteProfileValue reads the existing contents through the given path and builds the updated text with WithProfileValue. It returns early if nothing changed, and otherwise hands the original path to WriteFileReplacing. That helper probably writes a fresh file and renames it over the name. When the name is a link, that rename would probably replace the link with a regular file, so the shared target would never see the change. The fix is to resolve the path with realpath when the file already exists and to write the replacement at the resolved location. realpath returns a malloc'd buffer, so it must be freed, and that means including cstdlib.

I am resolving only in the non-missing case, because realpath fails on a name that does not exist yet. If realpath fails anyway, the code falls back to the plain path. I prefer this to teaching WriteFileReplacing about links, since it keeps that helper generic. The test makes link.ini a relative link to shared/real.ini and writes through it. It checks that the call answers "1", that link.ini is still a symlink, and that shared/real.ini now holds k=new with its CRLF endings kept.